The picture-editing tests for PictureEditState have grown redundant. One test checks a flag that is not its point. Another builds a separate editor only to check that Clear notifies and SetGrid does not. The suite should be leaner, with each test asserting what its name promises. The coverage should stay the same, so the editor's notification rules remain pinned without duplicate setup.

In ErasingWinsWhenBothAreOn, the test presses right, then left, then moves with the left button held. It asserts drawing(), erasing() and that grid cell 0 is 0. The test is about erasing taking precedence, so the drawing() check adds nothing to that claim and only ties the test to an incidental flag. I drop it and keep the erasing() and grid assertions, which carry the point.

ClearNotifiesSetGridDoesNot constructs a fresh PictureEditState(91, 54, Blank()) just to call SetGrid and Clear. The preceding test, about areas outside the drawing region, already ends with a `tiny` editor whose grid is Blank() after a release. I fold the Clear/SetGrid checks onto that `tiny` instance and rename the combined test to OutsideTheAreaOnlyTheReleaseNotifiesAsDoesClear, with a short comment marking the second half. The assertions stay the same. SetGrid with cell 100 set returns notify false and the grid equals it. Clear returns notify true and the grid is Blank() again. Reusing `tiny` is fine because its grid is known to be Blank() at that point, so the SetGrid result is not confused by earlier strokes. This matches the consolidation going on across the other test files, where small follow-up tests are merged into their neighbours.